The last entry in the generated-media test cases for TAVProbeTest, the "film" case, is wrapped across two lines. The neighbouring entries each sit on one line. Join it onto a single line so the parameter table reads uniformly and is easy to compare row by row.

The INSTANTIATE_TEST_SUITE_P table lists one GeneratedCase per line: label, media member pointer, counts, resolution, frame rate and duration. The "film" entry using M::avi_film_rate is the exception. Its duration "00:00:01" and the closing parentheses are pushed onto a continuation line, probably because an earlier formatter line limit was reached. That makes the last row break the visual column alignment, which is the main way a reader checks the expected values against each other.

The fix is purely cosmetic. I put the whole entry, including the closing "})" that ends the Values list, on one line. Every argument stays exactly the same: 1, 1, 0, 0, -1, "320x240", "23.98", "00:00:01". So the name generator lambda, the test labels and the expectations are unchanged. The one thing to check is that the project's formatter config now allows this line length. Otherwise a format run will wrap it again, and the config may need to change too. No new test is needed, because behaviour is identical. The existing suite should simply still compile and pass.